When the X display goes away while the program runs, for example because the session ends or the X server dies, the program should not be killed or left spinning inside Xlib. Its windows should be asked to close, as they would be at a session's end, so the normal shutdown runs. Separately, when the desktop gives a window a client size other than the one the program asked for, such as a larger full screen or a size a compositor chooses, the program should be told in WM_SIZE, as on Windows.

Today the platform state only knows whether video is untried, ready or failed. If the display connection breaks, Xlib's default I/O error handling ends the process. Any SDL video call that waits on the dead connection could also spin for ever. I will add a fourth state, lost, with a helper display_lost(). I will declare watch_display(), which the window code calls on the first SDL window to hook its connection and mark video as lost instead of exiting. After that no SDL video call may run. PeekMessageA only pumps events when video is ready. DestroyWindow needs to skip SDL_DestroyWindow once the display is lost. Other SDL calls should probably get a look for the same guard. A flag, closed_for_display_loss, makes sure WM_CLOSE is posted to each window that is not already being destroyed exactly once, not on every peek.

For sizing, each WindowEntry records the client size the program last knew of. CreateWindowExA sets it from the requested size, SetWindowPos sets it when it resizes, and the pump sets it when it reports a size. After pumping, the pump compares that record with SDL_GetWindowSize and posts WM_SIZE with width and height packed into lParam only when the size is positive and differs. This way a size the program asked for itself produces no echo. Tests should pin down that WM_CLOSE is posted once per window after loss, that no WM_SIZE follows a size the program requested, and that a desktop-chosen size arrives with width in the low half and height in the high half.